Today a firmware file with extra bytes after the records its header counts is accepted: the extra bytes are counted, left unsent and only mentioned in a note. Such a file means the header and body disagree, and loading only the counted part could leave the unit with a program cut short. These files should be refused. A device, pipe or folder given as the path should also be refused without being read, since a device never ends and a pipe would wait.

Right now parseFirmwareFile keeps the number of bytes that follow the counted records in FirmwareFile::bytesAfterRecords. The download command prints a note that those bytes are not sent, and crc32() is documented as covering only the header and the counted records. The trouble is that trailing bytes mean the count and the body disagree. The count may be too small, two files may have been run together, or a transfer may have appended junk. Nothing tells which part is the real program. So I'll make it a fault, reported at offset 0: the number of extra bytes, the record count, and the offset where the file should end. I'll drop bytesAfterRecords, the note in runDownload and the CRC comment's reference to trailing bytes.

For the open, fopen on /dev/zero or a FIFO would loop forever or block. Instead I'll go through a helper that opens only regular files, wrap it with fdopen, and close the descriptor if fdopen fails. Tests should cover 1 byte, 200 bytes, one whole record and 1 MiB of trailing data, checking the exact message each time. They should also check the character device, named pipe and folder messages.